The fast path that appends a run of characters to the end of the cursor's line goes over the run twice. It first collects every character's width into a scratch array, then goes back to write the cells. This is the hot path for ordinary printed text, so the second pass and the per-run scratch buffer cost time. I want the run taken in a single pass over the characters. The result must not change in any way: the same cells and wide-character tails, the same combining of marks, the same damage range, deferred grapheme questions and returned position.

Today `append_code_points` runs one loop that classifies each character, checks it fits in `room` and passes `ascii_taken`, and records its width in a local `widths` array. The same loop also queues the grapheme question `{last, ch}`. A second phase then combines any leading zero-width marks into the previous cell and finds the last character that writes a cell. It sizes the line to exactly `col_ + columns` and walks the widths again. Every writer except the last writes its cell plus a tail, and a narrow character's tail is overwritten by the next character. The last writer is special-cased so it doesn't write past the end. That special case, the `last_writer` search and the array itself exist only because the exact column count isn't known until the first loop ends.

I plan to fold this into one pass. The line can be grown before the column count is known and cut back once it is. Each remaining character takes at most two columns, and nothing may go past `room`. So `reach = min(room, 2 * (most - n))` is an upper bound. I reserve and resize to `col_ + reach`, write cells as characters are accepted, and resize down to `col_ + columns` at the end. The fit check `columns + width > room` still runs before any write, so every write stays inside `col_ + room`, and so inside the reach. To avoid the last-writer special case, each character writes its tail first at `out + width - 1` and then its own cell at `out`. For a narrow character those are the same cell, so the cell simply replaces the tail. Nothing is written beyond the character's own width.

Marks that lead the run still have to join the cell printed before the run. In the single pass they have nowhere to join except `base`, which only exists once a character is written. So I keep a short first loop that takes leading joinable marks with `combine_character` until the first non-joining character. After that loop, `base` starts as null. Any later mark that joins must come after a character written in the main loop, so `join_mark(*base, ch)` never sees null. A small `take` lambda shares the question, `last` and `last_class` bookkeeping between both loops.

I also need to handle the early exits. If nothing is taken, the line is resized up and back to `col_`. The size check at entry guarantees the line had exactly `col_` cells, so no content changes; only capacity may grow. `last_code_point_` must only be updated when `n != 0`. When no cell was written (no characters, or only leading marks), `base` is null and I return `text + n` before marking damage. The damage range, `changed_`, and the copy into `last_char_` then happen only when a cell was written. The old code guarded `reserve_cells` behind a capacity check, but the new code calls it unconditionally. I still need to check that `reserve_cells` is cheap or a no-op when capacity already suffices. The resize up also default-builds cells that are then dropped. That cost should be small next to the saved pass, but it is worth watching.

The header comments and the note about when the grapheme questions are written need to describe one pass instead of two.

Tests should compare cell output for mixed runs: narrow only, wide only, wide followed by narrow, and marks after both narrow and wide characters. They should also cover a run that begins with marks, a run made of marks only, and a wide character that doesn't fit the last column so the run stops before it. In each case the test should check the line length, the tail cells, the damage range `col_` to `col_ + columns - 1`, the returned pointer, and `last_code_point_`. It should also check that later grapheme decisions are unchanged.